The stack currently takes packets from the TUN device as plain, complete IP packets. When the device runs with offloads, packets arrive behind a virtio-net header. They may be TCP or UDP super-segments, or they may carry only a partial checksum. The stack needs to accept these. TCP super-segments and partial checksums should pass through and be written back with the same header, so large transfers are not cut into MTU-sized pieces. Any other offloaded packet should first be made whole: its checksum completed, or a UDP super-segment split into datagrams.

Today `handle(pkt)` takes one plain packet, and `handleTCP(pkt, ip)` reflects TCP without knowing anything about offload. `write(pkt)` sends bytes with no header. The device read in the tests now takes a `vnetHeader` out-parameter. So every read can come with offload metadata, and the stack has no way to receive it or pass it on. Ignoring that header would leave partial checksums wrong and treat a super-segment as one oversized packet.

I plan to add an overload, `handle(pkt, off)`. The existing `handle(pkt)` stays for tests, fuzzing and benchmarks that feed plain packets. The per-protocol branching moves into a new `dispatch(pkt, ip)`, which both paths share after the packet is cut to its total length. `handleOffloaded` decides what to do with the header. TCP, whether a super-segment or a partial checksum, goes to `handleTCP` with `off`, so the reflection keeps the header intact. `write` gains an `off` parameter that defaults to empty, so every existing plain caller is untouched and only the TCP path sends the header back out. I am not normalising TCP segments, because reflecting them as they are is what keeps the offload useful. UDP and ICMP keep their header-free handlers, because they only ever see whole packets.

Edge cases: the header's offsets may lie beyond the packet, a UDP GSO segment size may be zero, and the last UDP piece may be short. Each of these has to be checked before any fix-up is written. The device's `write` signature probably needs to take the header as well, and that still needs a look. Tests should pin down four things: a TCP GSO packet is reflected with an identical header, a partial-checksum UDP packet reaches the session with a valid checksum, a UDP super-segment arrives as separate datagrams, and the plain `handle` behaves exactly as before.